Label layouts store their own SQL, and composing a label runs that text exactly as written. So a layout's query can change data, and it can carry more than one statement. A layout's query should only ever read. Anything that writes, or any text beyond a single statement, should be refused with a clear error before it runs.

Right now `SimDatabase::query` prepares the text with `sqlite3_prepare_v2` and passes nullptr for the tail. That means only the first statement is compiled, and whatever follows it is silently ignored. Nothing checks whether that statement writes, so `composeLabel` will run any layout SQL it is handed. I don't want to change `query()` itself, because other callers probably rely on it for writes. Instead I'll add a read-only path: `query` and a new `readQuery` will both go through a private `run` that takes a `readOnly` flag. On that path I capture the tail and refuse the statement if the handle is null, if `sqlite3_stmt_readonly` reports false, or if the trimmed tail isn't empty. I do this before binding or stepping, so nothing executes.

`composeLabel` then needs to switch to `readQuery`. Tests should cover four cases: a plain SELECT returns its rows; INSERT, UPDATE and DELETE are refused; "SELECT 1; DELETE ..." is refused; an empty or whitespace-only query is refused on this path, while `query()` still returns an empty result for it.